The package catalogue currently builds its run context from the installer's own answers and run state. That ties the media layer to the install module and makes the catalogue impossible to construct on its own or in tests. Callers should supply the context themselves, and the answer and permission headers should be usable without pulling in installer internals.

Today the packages code defines runCatalogueContext() itself. It reads facts(), runState() and inputs(), including the answers' instance and installDir and the run state's SETUP_INSTANCE, and it calls the platform initializer when no BinarySetID is set yet. PkgXMLHelper has a convenience constructor, and initializePkgHelper() takes only a binary set selection, so every catalogue silently depends on install/answers.h. I want the catalogue to take its CatalogueContext as an explicit argument. Keeping a default argument would leave the dependency in place, so I am dropping that option.

The context builder moves into the installmodel layer, and answers, passwords, permissions and services move there with it. That means every caller must pass runCatalogueContext() to initializePkgHelper(), and BinaryInfo constructors probably need the same treatment. In this file that caller is catalogueReady(), which otherwise keeps its once-only try and its error logging. A test should pin down that a helper built from a given context uses that context's instance and install directory, not global state.